A host that numbers the conversation's messages through `isConversationMessage` gets numbers that shift. The greeting shown while no conversation is open goes out with the customer's first choice or text, yet it is counted only once it is queued. The screen's own resolution row is never counted, though the server's record of that resolution takes its place. Separately, `takeRatingsNotSent` reports ratings the server's record actually carries and implies every star is removed. Numbers should stay stable across reopenings, and the dropped-rating report should be truthful.

Today `isConversationMessage` counts a row in four cases: it has a server id, it failed, it is a widget row other than the welcome row, or its temp id is queued as a new message. The greeting therefore gets a number only after the customer's first choice queues it, so every newer row moves at that moment. The own resolution row gets no number at all, yet the server's history holds a record in that place. When the chat reopens with server data, the numbering differs.

I will count the greeting from the moment it is shown, but only while no conversation is open (`getIsResolved`). Once a conversation is open, a choice goes out without the greeting. The greeting is the one remembered in `temppChatIdWelcomeMessage`. If nothing is remembered yet, which happens before the topics reply, I fall back to the newest stored row when that row is an unsent welcome row. Waiting until the greeting is queued is the existing behaviour, and it is exactly what causes the shift.

For the resolution row, I ask the store whether the row still stands for the server's record. It no longer does once a record of that conversation's resolution came unpaired past the tolerance, because that unpaired record is what the server counts. I am adding this check, `ownResolutionRowAwaitsRecord`, to the store.

The rating report needs to know whose stars a row shows. Each pending rating now records whether its stars are its own. Existing entries are migrated by matching the row's rating and feedback. A dropped rating that the server's record carries is not reported, and only stars this device put there are taken.

Tests should pin down:
- the greeting is counted before any send, but not once a conversation is open;
- the fallback to the newest stored row works while nothing is remembered;
- the resolution row is counted until an unpaired record arrives, and not after;
- a rating carried by the record is absent from `takeRatingsNotSent`.